When `cobalt-host info` (like the other subcommands) gets a bad or missing argument, the failure is reported the same way as any runtime host error, and there is no command-level help. Argument mistakes should be reported as usage problems, consistently across subcommands, and each command should explain its own options.

Right now `runInfo` accepts `--json` and a single non-option argument as the bundle path. Anything else throws a `HostError` whose message reads "info: unexpected argument '...'". A missing bundle throws `HostError("info: missing BUNDLE")`. Nothing separates a user's typing mistake from a plug-in that fails to load, so the top level probably cannot react to them differently, for example by printing usage or by picking a separate exit status. render, editor and validate each carry their own copy of this code.

I'll route the rejection through the shared `rejectArgument("info", argument)` from the new CommandLine header. That helper can also recognise `--help` and print the info usage text. The missing bundle becomes a `UsageError`. Because the helper is shared, all the commands behave the same way. A test should check that `info --bogus` and `info` with no bundle both surface as usage errors, and that `info --help` prints the info usage.